The overdue balance treats an amount held as text (for example "1.234,56") differently from how a field reads it, so the total can drift from what the user typed. Every place that reads an amount should convert it the same way, so the overdue total matches the rest of the program.

SaldoAtraso has its own file-local valor helper. It returns zero for null and takes a Money value as it is. For anything else it calls Money::fromStoredDouble on QVariant::toDouble. Field::asMoney also parses a QString with Money::parse, but valor does not. So a document or received amount that arrives as text is probably not read as the typed amount. The receivables code has a copy of the same conversion in Valor. Patching each copy would let them drift apart again. Instead I want one shared toMoney in ValueConversion and all three places calling it. That needs the Money header included there.

The loop stays as it is. It still takes only rows with situation "A" and positive days, and it still clamps each remainder at zero with std::max. A test should pin down several cases: a null amount counts as zero, a Money passes through unchanged, and a double goes through fromStoredDouble. Text like "1.234,56" should be read as that amount, and unparseable text should count as zero. A row whose received amount exceeds the document amount should add nothing.